The chart preview always opens at the same size, however the user left it last time. Someone who enlarges the preview, or maximises it to study a wide Gantt chart, has to do so again every time they open a new preview, and again after restarting the program. The preview should open at the size it last had, and maximised if it was maximised when it was left. This should hold both when going back to the main window and when the program is closed from the preview, so the preference lasts between sessions.

Today each preview comes up at the form's designed size. When the user leaves it, through backToMainWindow or by closing it, nothing about its size is kept. On close it deletes the workbook, writes the three lists, "Categories", "Tasks" and "Events", and then ends the program. The main window is getting the same treatment, with a "MainWindowPlace" write ahead of its lists and a designed size that now acts as the minimum rather than a fixed size. The preview should follow that pattern.

I'll store the preview's place under a "PreviewWindowPlace" setting, written before the lists, so the close test's expected writes become PreviewWindowPlace, Categories, Tasks, Events. The place has to be saved whenever the preview is left, not only on close. Otherwise going back to the main window and opening a new LazyPreview would lose it. When the next preview loads, it restores the saved size, or shows itself maximised if the saved state says so. I'd rather keep the normal geometry and the maximised flag together than record the maximised frame size. If I stored that frame size, a preview restored from maximised would open at full-screen dimensions but not in the maximised state.

The new test needs to cover both paths within one run. First, resize to 760 by 560, go back, and check that the next preview is exactly 760 by 560. Then maximise that second preview, go back, and check that a third preview isMaximized. The third preview is the case that shows the maximised flag survives and isn't just written once. Other tests are affected too. The picture context menu now ends with a separator and a checkable "Colour Legend" entry, so the expected menu texts in the helper have to include them. The code keeps that entry enabled even when there is no picture. The load test reads pixel (0,0) through paintedImage(). The zoom tests are moving to grab() and paintShown, probably because the picture box no longer keeps one whole painted image, so I'll read that pixel from Picture1->grab() as the neighbouring blue-corner check already does.

Edge cases: there is no saved place on the very first run, so the designed size must still apply. That is why the existing load test should keep passing with clean settings. A saved size smaller than the form allows, or a place off the current screen, probably needs clamping. I still need to check how the main window's restore handles that and reuse the same approach.